Several test files each carry their own private helper for reading a whole file into a string. The single-instance tests and the main-shell tests both do this. The copies can drift apart in small ways, such as binary mode or what happens when a file is missing, and every new test file is tempted to add another. The tests should read files through one shared test-support helper instead. Behaviour must stay the same: debug logs, error files and /proc entries read exactly as before, and a missing file still yields empty text.

This test file reads whole files through a local `slurp` helper. `openedNames` uses it to parse the instance's debug log, keeping lines that start with "opened ". `cpuSeconds` reads /proc/<pid>/stat and skips past the last ')'. `ignoresSignal` reads /proc/<pid>/status and looks for "SigIgn:". Several assertions also stream the log or the "errors" file into their failure messages. The main-shell tests have an identical private `slurp`: an `ifstream` in binary mode drained with `istreambuf_iterator`. That duplication is what I want to remove.

I'll point every caller here at the shared `readFile` from the test-support header, which the shell tests also switch to. This file's own `slurp` definition probably goes at the same time, along with including the shared header and bringing the name into scope. I still need to check how this file declares its helper, so I'm not left with a dead copy or a missing include. I'll rename the call sites rather than keep a local `slurp` that forwards to the shared function. A forwarding alias would keep two names for the same thing and let the drift creep back.

Two edge cases matter, and the shared helper has to match the old behaviour on both. The first is the /proc files. They report a size of zero, so a reader that sizes its buffer from the file length would return nothing, and `cpuSeconds` would then call `substr` on an `rfind` that fails. The old helper read until end of stream. I need to confirm `readFile` does the same and doesn't rely on seeking to find the size.

The second is a missing file. `openedNames` is polled inside `waitFor` before the instance has necessarily written its debug log. The old `ifstream` approach just gave an empty string when the open failed, so the wait kept polling. If `readFile` threw or asserted on a missing file, those waits would break. I'll check that it returns empty text in that case.

Binary mode should also carry over, so the log text that reaches the failure messages is byte-for-byte what was on disk. The twenty-start tests and the silent-connection test rely on these reads both in their polling and in their diagnostics, and the stopped-instance test relies on them in its check and its failure message.

For tests, the existing single-instance and main-shell suites are the main check. The same helper still has to drive `openedNames`, `cpuSeconds` and `ignoresSignal`, and the suites should pass unchanged. If the shared helper has no coverage of its own, it's worth pinning down three things there: reading a file that doesn't exist gives an empty string, reading a /proc entry gives non-empty text even though its reported size is zero, and bytes come back untouched. Those are exactly the properties the callers here depend on.